Image flag values, simulator token numbers and extension-protocol codes are written as bare hex literals (0x3, 0x7, 0x235, 0x43, 0x3304) and private constants, scattered across gauges and headers. They should live under one set of shared names, so that gauges read clearly and no file carries its own copy that can drift.

Right now this header defines its own image flags, IMAGE_FLAGS_HIDDEN at 0x40000000 and IMAGE_FLAGS_NO_TRANSPARENCY_BIT at 0x80000000. Meanwhile the gauges spell out image_flags as 0x3 or 0x7 and pass raw token numbers to module_var. I'm putting these values in a single shared header, sim_ids.h, with image_flags::hidden, luminous, no_transparency, plain and lamp, plus token:: and ext:: names. This header will include it. I'm keeping IMAGE_FLAGS_HIDDEN as an alias of image_flags::hidden because it is the host's own name and other code may still use it. I'm dropping the no-transparency constant here because image_flags::no_transparency replaces it. Before that, I need to search for anything else that uses IMAGE_FLAGS_NO_TRANSPARENCY_BIT.

The gauge files, set_hidden, and the extension result codes all switch to the shared names. The test-facing ext_* constants stay as aliases. Every shared value must equal the literal it replaces, so plain stays 0x3, lamp 0x7, hidden 0x40000000, and the stall_warning and generator tokens keep their numbers. A test should check those equalities, and check that IMAGE_FLAGS_HIDDEN still equals image_flags::hidden.